Saving the run report or the failed-rows file writes directly over any existing file of that name. If the write fails partway, for example on a full disk or when the app is killed, the older file is damaged. It can also land somewhere it shouldn't. An older report should stay whole until the new one is complete, and writes should go only where the program allows.

Today WriteRunReport opens an ofstream on the path, streams the text and flushes. If anything fails it throws a DataError built from strerror(errno). Because the stream truncates the target as soon as it opens, a failure mid-write leaves a half-written report in place of the old one. I want the write to replace the whole file or nothing, using WriteFileAtomically from AtomicFile. I also want it gated by an OutputGuard, checked first with guard.Require("The report", path), rather than bolting checks onto each caller. The error becomes a FileError that names the file and the reason.

The guard needs to know the program's folder, so Form1 passes programFolder_ into SaveReport and SaveFailedRows. The failed-rows path probably needs the same guarded, atomic treatment, which I still need to check. Tests should pin down three things: a refused path throws before any file is touched; an older report survives a failed write; and a successful write replaces the old report whole.